The loopback HTTP test server's test never checks that a route's custom headers, or the default Content-Type, reach the client. On JUCE 7.0.5's curl path the first header line after the status line can be lost. Tests need every header they set to arrive reliably.

Right now sendResponse writes the status line and then the route's headers straight after it. The first of those lines is the one JUCE 7.0.5's curl path may swallow, so whatever header a test puts first, which could be one it asserts on, can silently go missing. The ServesRoutesCountsRequestsAndFallsBackTo404 test only checks status and body, so nothing catches this. I won't ask every test to add a dummy header at the front. Instead the server itself emits a sacrificial "Server: zevra-loopback" line right after the status line. If that one gets dropped, nothing of value is lost. The class doc comment needs to describe the new header order.

For the test, I'll give the /hello route two extra headers, X-First and X-Second, on top of the Content-Type that Response::text supplies. I'll assert that all three arrive with the exact values. Printing the headers' description on failure will show which line went missing. Checking the two custom headers confirms that neither is eaten.